The charset test that checks the line-break table keeps its own hard-coded copy of the 37 codes that must not start a line. If the table the message code actually uses changes, this copy will not follow, and the test will keep passing against stale data. The test should check the table the scenario message code really uses, for both closing marks and opening brackets, so that it catches real drift.

Right now LineBreakTableHoldsOnlyClosingMarksAndSmallKana defines a local kNoBreak array of 37 uint16_t codes. It checks that each code maps through CharsetCharacter to a character in the allowed string of closing punctuation and small kana. It also checks, with a std::find over that array, that the code for each opening bracket in 「『（【〈“‘ is not in it. The array is a copy, so nothing ties it to the table the line-breaking logic consults. The test proves something about its own literal, not about the program.

The better fix is to include scenario/message_code.h and use what that header exposes, probably NoBreakTable and InNoBreakTable. The first loop goes over NoBreakTable directly. The opening-bracket check asks InNoBreakTable(*code) and expects false. That also tests the lookup the runtime really uses, not just a linear search I wrote for the test, so if the membership function wrongly counted an opening bracket as in the table this test would show it. I still need to confirm that those names are reachable from the test's anonymous namespace without qualification, and that NoBreakTable can be iterated with a range-for of uint16_t.

The separate spot checks stay as they are, such as CharsetCharacter(0x00E9) being '？' and the ASSERT_TRUE on each opening code. A count is no longer pinned here. That is fine because the point is content, not size. The font tool tests are being merged in the same sweep, but that is just reorganisation.